The GraphQL, SQL and REST test suites each carry their own helper for writing a small inline-string workbook to a temporary folder and opening the engine on it. They are near-identical copies and have already drifted: the GraphQL one names cells with a single letter, so any sheet wider than 26 columns gets invalid cell references. The REST test server also repeats the write-and-open steps inline. I want one shared helper that every engine-based module's tests use, with correct column naming past Z, so fixes land once and the suites behave the same way.

The REST test server sets up its own workbook. It declares its own SheetRows, a columnLetters function that handles multi-letter columns, and inlineStringSheet. In the constructor it builds a WorkbookSpec, writes it to a file in a TempDir member, and opens excel::Engine on it. If the open fails it calls ADD_FAILURE and returns before registering routes. The GraphQL tests use a TestWorkbook in graphql::testing that does the same write-and-open. Its cell names come from 'A' + c, which is wrong past the 26th column. The SQL tests include their own local workbook helper. That makes three copies of one idea in three places.

The GraphQL TestWorkbook is the best starting point, because it already owns the temp folder, the path, the engine and a reload() that loads the file fresh. I'll move it out of the graphql folder into the excel test area, under excel::testing, since the engine is what all three suites share. There I'll give it the REST version's columnLetters, add a comment that maps 0 to A, 25 to Z and 26 to AA, and make the constructor open the engine through reload() instead of repeating the open-and-report code. The file's header comment should now speak of the modules built on the engine, not only GraphQL. Its examples should match what the tests actually rely on: "7" loads as the integer 7, "2.50" as the float 2.5.

I could keep the REST copy and point GraphQL at it, but that helper is tangled up with the router and the server. TestServer only needs a workbook, a path and an engine, so it should hold a TestWorkbook member. The engine(), path(), fileRows, fileSheets, breakFile and restoreFile accessors then read through book_. The lock check after each request goes through engine() as well. One gap is that TestServer needs to know whether the open worked, so it can skip addRoutes the way it does now. I'll add a small opened() query on TestWorkbook, true when the engine pointer is non-null. Failure reporting then lives in one place, probably inside reload(). I still need to check that reload() calls ADD_FAILURE on a bad open, or the REST suite loses the failure message it has today.

Member order needs care. book_ is declared before log_ to match the initializer list, and addRoutes only passes engine() to NewRestAPI and NewDDLHandler in the constructor body, after every member is built. The old dir_ and path_ pair goes away, along with the separate engine_ pointer. If the open fails, the server calls engine() on a null pointer just as it did before, so behaviour in that case does not change.

Beyond the REST helper, the GraphQL handler and schema tests and the SQL exec tests need their includes pointed at the shared header. Their using-declarations should name excel::testing::SheetRows and excel::testing::TestWorkbook. The old graphql test_workbook.h moves, and the SQL-local helper should be deleted once nothing includes it. I'll grep for any other include of either before removing it. The build files for the test targets may list those headers, so they need a look too.

For tests, the existing GraphQL, SQL and REST suites should pass unchanged, since they only move onto the shared helper. breakFile and restoreFile now work on book_'s path, so the write-back failure tests check that the path is passed through correctly. I'd also add a small test of the shared helper with a sheet wider than 26 columns, checking that a value in column AA loads in the right column. That pins down the cell-naming bug the GraphQL copy had.